Printing a press again, from the history dialog or the last-press entries, does not give the same sheets. Whether the code line appears follows the current code setting, not the original press. A reprint should reproduce the press exactly, including its code line.

Today HistoryDialog::choose turns the chosen record straight into a RunSpec with specOf and hands only that spec back. printRun then gets the code line through codeLineOf, which looks at target_.codeLine(), the setting as it is now. So a press made with the code line on, reprinted after the user turns it off, comes out without it, and the other way round. The spec alone has lost that fact. The record still holds it, because recordOf is given whether a line was printed.

I'll have the dialog keep and expose the chosen RunRecord through chosen() rather than a RunSpec. choose still refuses rows that specOf cannot turn into a spec. printRun takes an explicit withCode. A fresh press passes target_.codeLine(), and a reprint passes what its record says. codeLineOf becomes a plain function of spec and wanted. printSheets and history recording share the one line. The preview keeps the current setting. Pulling the press-matching test into pressedBy lets lastPressOf and probably other record matching share it. The tests should press with code on, switch it off, and check that the reprint's draw calls are identical. Run-by-code should also work with code turned off.